Stage characters still get player one and the approach scroll from global stage state instead of from the stage they belong to. Each chara should act only on its own stage. This is needed so that more than one stage can exist without characters reading the wrong one.

Today cStageChara::Spawn calls the free PlayerOne() to supply the aim target for InitFromDefinition. Update passes CurrentApproachScroll(), with no argument, to UpdateCommon. Both therefore read whatever stage is global rather than the one this chara was placed in. The hero, shot trajectories, formations and volleys are moving to the owner's World() and to CurrentApproachScroll taking a stage, so the plain chara has to follow or it stays the last global reader. I want Spawn to take the cStageServices& world as its first parameter and call PlaceIn(world) before InitFromDefinition, so World() is valid for anything init touches. Then I take PlayerOne from world and pass World() to CurrentApproachScroll in Update.

CurrentStageSpeed() stays global here, as it does in cHero::Spawn, and I leave it alone. Every caller of cStageChara::Spawn needs the extra argument, and those still need a look. A test should spawn a chara into a given stage and check that its target is that stage's player one. It should also check that an update uses that stage's scroll.